The lumora-codex program's help and version output is barely tested. Today only the exit code of `--help` is checked. I want tests pinning that `--help`, `-h` and `--version` print to standard output, write nothing to standard error, and exit 0. The version line must match the project version. Extra arguments after these flags must be refused. Scripts and packagers depend on this behaviour.

The RefusesWrongCalls test loops over bad argument lists. It expects exit code 2 and a "usage: lumora-codex" message on stderr. It then tucks in one last check that `--help` exits 0, and never looks at where the text went. So help could slip onto stderr, or `-h` could stop working, and nothing would fail. `--version` isn't covered at all. Help is a deliberate call, not a misuse, so it belongs in its own test rather than in the refusal test.

The new test runs both `--help` and `-h`. For each it checks exit 0, that stdout begins with "usage: lumora-codex status\n", and that stderr is empty. For `--version` it expects stdout to be exactly "lumora-codex " plus LUMORA_PROJECT_VERSION and a newline. That pins the format and ties it to the build's version macro, which the test target probably needs defined. Finally, `--version status` must exit 2, since nothing may follow these flags. The program itself may still need a look to make sure all of this holds.